The codec tests share a small helper that encodes a CRaster in memory and hands back the file bytes, or an empty result when the format refuses the image. Its current name, Encoded, sits awkwardly beside CRaster::Encode and the Decode helper. Calls like Encoded(image, kTypeGif) read like a question about the image, not like "the file this image produces". I want the helper renamed to Written, with a short note on what it returns, and every codec test (GIF, ICO, TGA, PCX, WBMP, metafile) updated to match. No test should change in behaviour.

The shared test header defines an inline helper, Encoded(CRaster&, uint32_t). It calls image.Encode with a raw buffer and size for the given type and returns an empty Bytes when that call fails. Tests across the codec suites use it in two ways. Some take the bytes and inspect header fields, such as the GIF89a signature, gif[10], tga[16] or pcx[0]. Others pass the bytes straight into Decode for a round trip. Several also rely on the empty result to mean refusal: the ICO size limits, the TGA bit depth check, and the WMF "Save WMF not supported" case.

The trouble is only the name. Encoded sits right next to the Encode method and the Decode helper, so Decode(back, Encoded(image, kTypeGif), kTypeGif) makes the reader stop and ask whether Encoded is a call, a state or a flag. The helper really produces the file an image writes to, in memory. Written says that better, and it pairs naturally with Decode: write the file, then read it back. I am also adding a one-line comment above the helper that states the contract, including that the result is empty when the format refuses the image. The refusal tests depend on exactly that.

I considered keeping Encoded and adding only the comment, or keeping both names for a while. The comment alone leaves the confusing call sites in place, and the call sites are where people read it. Two names for one helper is worse than either name alone. Because the helper lives in test code only, a single clean rename costs little, so I am renaming it everywhere at once.

In this GIF test file the change is purely mechanical. The palette header test, the long noisy image that forces code table restarts, the tiled true-colour image and its odd-sized variant, transparency, the interlace test and the cancelled 600 by 600 decode all keep their arguments and assertions exactly as they are. Only the helper's name changes. The same goes for the ICO, TGA/PCX/WBMP and metafile suites. I also need to search the whole project for any remaining Encoded( call. A missed call site would fail to compile rather than fail silently, which helps. I should also check that no other header in the test directory declares its own Encoded that these files were quietly picking up.

The GIF decoder is changing at the same time. DecodeLzw is moving from writing into a fixed uint8_t* buffer to filling a std::vector that grows with what the data actually holds. The hostile-file tests here exercise that path, and the cancelled decode must still report "Cancelled". The rename has no effect on any of this. It only means those tests build their inputs through the renamed helper.

The goal for the tests is that the suite compiles and every existing expectation still holds. That confirms the rename did not change behaviour. The empty-on-refusal cases matter most: ICO rejecting widths of 256 and heights of 300 while accepting 255, TGA rejecting bit depths 1 and 4, and WMF refusing to save. Those assertions test the contract the new comment now states. The GIF byte offsets, such as the descriptor at 13 + 48 + 8 in the interlace test, must also stay exact, since they depend on the writer's output, not on the helper.